The thumbnail and full-size page layout pages edit their information lines with a separate editor class that only these pages use. Other dialogs need the same kind of add/remove/reorder list of information. The pages should use one shared editor that has its tooltips and messages set per page. They should keep reading and writing the gallery's code lists exactly as they do now.

The shared base of both pages builds an ImageVarsEditor from a "kind" string ("thumbnail" or "full size image"). The subclasses bind it directly to the gallery with QList<int> getters and setters, for example thPgVars and setThPgVars. I want to replace it with InfoListEditor from the common dialog controls. That editor is a QObject and not a widget, so the layout has to add mVars->widget(). It takes a Texts struct, so the base builds the tooltips from the kind and from the pages being described. It works on std::vector<int> Codes, so I add a protected bindVars in the base that converts between QList<int> and Codes both ways. Because of that, the subclasses keep passing the gallery's QList accessors unchanged. The alternative is to make every caller convert, which would repeat the conversion in both pages.

Both subclass sources then include dialogcontrols instead of the old editor header. I also expose namingButtons, pairing prefix with 4 and suffix with 3, so the naming can go through checkByCode and codeOfChecked. A stored code that no button stands for has to survive a show and read back unchanged. Tests should cover that the codes round-trip through the bound editor and that this unknown naming code is preserved.